Saving the station settings dialog writes its keys to the settings file one at a time, and each key is a separate rewrite of the whole file. A refusal partway through, such as a full disk or a lock held too long, leaves some keys new and some old. By then the main window may already show the new firmware caption or have dropped an open link. On a large file this also means many full rewrites and then a fresh read to reload the profile. Saving should change all of the dialog's keys or none of them, and the main window should follow only a save that succeeded.

Right now TForm2::save opens a config::SettingsFile and converts every number up front, so a bad entry stops the save before anything is written. After that it writes key by key: the numbers from kNumbers, then Hex depending on the radio buttons, then VisibleProfil, TempEnableFan, EnableFan and AutoStart. The updates to the main window are mixed in between those writes. Right after Hex it reads the key back, sets the firmware caption, shows or hides the PID strip, and for the proprietary firmware drops an open link with KillComm. Right after VisibleProfil it reads that back and sets the profile strip. At the end it calls m_form1.ReadProfil(), which opens its own accessor and reads the file again.

The root problem is that every WriteInteger is a full save of its own: read the disk, change one key, replace the file, under the lock taken at the first write. If the fourth write fails, the first three are already on disk. If a write after Hex fails, the caption has already changed and the link may already be gone, even though the dialog stays open with an error.

The accessor is being reworked so that WriteString and WriteInteger only collect keys and commit() applies them all in one replacement, or raises and leaves the file as it was. Reads through the same accessor see the collected keys. Under that model the natural shape for save is to put every write first and then call ini.commit() once. Only after that do the read-backs and window updates run. If commit throws, nothing after it runs: no caption change, no KillComm, no ReadProfil, no close(). The error probably reaches the user through whatever handler wraps the slot, which still needs a look. I'll also drop the extra brace scope, since the accessor has to live on past the commit for the reads.

I'll keep reading Hex and VisibleProfil back from the accessor instead of taking them from the buttons. With neither radio button checked, Hex is not written and must stay whatever the file holds. The file is read at the first read or at commit, whichever comes first, and commit reads the disk as it is under the lock. So after commit the accessor reflects the current file, including keys another console wrote, plus ours on top. That preserves the rule that the main window follows the file.

For the profile reload, calling ReadProfil() as it stands would open a second accessor and parse the file again. TForm1 is getting an overload that takes an already open const SettingsFile&, with the parameterless version delegating to it. I'll pass ini. The same pattern applies in TForm6 and TForm4, and in the record-option path, which becomes a self-contained save. Any other caller of WriteString or WriteInteger now has to commit, or its keys are silently dropped when the accessor goes out of scope. Every write site in the project needs checking for that, tests included.

Tests should pin down several things. When the commit is refused, for example because the lock is held or the folder won't take the temporary file, the file stays byte for byte as it was, the firmware caption and profile strip are unchanged, and an open link stays open. On success, all the dialog's keys land in one replacement. With neither radio button checked, Hex keeps its previous value and the window follows that value. An unconvertible number still stops the save before any key is collected.